The end-of-run tests stop the running helper copy only with SIGTERM and SIGINT. The `lumafold-mac quit` subcommand asks the running copy to end, and nothing checks that it ends the copy the way a signal does. An idle copy should end cleanly under it. A question in hand should still get its error answer, its Claude Code group should be gone, and the program should exit with 0. The command should succeed, print "岚屿 Mac 助手已退出。", and return only once the copy has gone.

Today `terminate` in this test file sends the given signal to the copy's pid with `::kill` and checks that the call returned 0. Both `anIdleCopyEndsCleanly` (through its data rows SIGTERM and SIGINT) and `aQuestionInHandIsAnsweredBeforeTheEnd` (hard-coded to SIGTERM) go through it. I want the quit subcommand held to the same shutdown promises. The simplest route is to make it one more way of ending, picked by the same integer column. Writing separate test functions would duplicate the setup and the asserts after the ending.

I'll reserve a sentinel, `quitCommand` = 0. No signal is numbered 0, and kill with 0 only probes, so the value can't clash with a real signal row. When `terminate` sees it, it runs `lumafold-mac quit` through `LumafoldMacProcess::run` with a generous 60000 timeout and checks three things. The run must finish, the exit code must be 0 (with stderr as the failure message), and stdout must equal the exact confirmation line. The comment has to say the command returns once the copy has gone. That is the contract the rest of the test leans on when it then waits for the process to finish with a normal exit. If quit returned early, the test would still pass, so that part is only partly pinned.

The idle test gets a third data row. The question-in-hand test gets its own `_data` function with SIGTERM and quit, and it fetches the column instead of using the hard-coded SIGTERM. SIGINT stays off the question case, as before. The quit subcommand itself and its parsing live elsewhere and probably already handle this. I should still confirm that the output text matches what the command actually prints.